Playing a movie ignores the speaker assignment stored with a sound track. In the audio pane I can relabel a stereo track's channels, swap left and right, send a channel to a discrete device channel, or mark it unused. The layout is saved in the file, but playback sounds exactly the same. The decoder simply downmixes by channel count. Playback should follow the stored layout. Each channel should play on its assigned speaker, fold down sensibly when the output lacks that speaker, go to the numbered device channel when it is discrete, and stay silent when it is unused.

In `MVAudioTrackDecoder::convert` I build the resampler with `swr_alloc_set_opts2`. The input layout is copied from the decoded frame's `ch_layout`, or a default one when the frame has none. The output is the `out` layout for the device format. Nothing between allocation and `swr_init` tells swresample what the channels actually are. It rematrixes from its own guess, which comes from the codec's layout or the channel order. The `chan` extension in the sound description, which the audio pane writes through `MVTrackSetAudioChannelLayout`, never reaches the decoder. That is why reassigning speakers cannot be heard.

The fix is to give the resampler an explicit matrix with `swr_set_matrix`, after allocation and before `swr_init`. I first need the stored layout in a form I can index per channel. A layout record may hold a tag or a bitmap rather than descriptions, so I want a helper next to the channel layout code that expands it. I will call it as `MVAudioChannelLayoutOfDescription` on `_source->sampleDescription(_decoderDescription)`. I apply the matrix only when the layout has exactly `channels` descriptions. A mismatched layout would index the wrong inputs, so in that case I fall back to swresample's default. If `swr_set_matrix` fails, `err` goes negative and the existing failure path handles it.

I could instead translate the labels into an `AVChannelLayout` with custom order and let swresample build its own matrix. That fails for discrete channels, which must land on the output channel of that number. It also fails for unused channels, which must play nowhere, and for duplicate labels. Building the matrix myself covers all of them. I keep a small table, `channelForLabel`, from stored labels to `AVChannel` values. Mono and unknown map to front centre. Discrete and unused labels, and anything I do not recognise, map to `AV_CHAN_NONE`.

The fold rules form an order of fallbacks. A speaker the output has gets gain 1. Low-frequency channels go only to an LFE output and are dropped otherwise. Any other left or right channel goes to the front speaker on its side, at full level for a front or stereo pair and at −3 dB otherwise. A middle channel other than centre goes to the centre if there is one. Anything still unplaced goes to both fronts at −3 dB, or to the centre if neither front exists. A left or right channel on a mono output therefore reaches the centre at −3 dB. A discrete channel whose number is at or beyond the output count is silent. Matrix rows are output channels, and the stride passed to swresample is the input channel count. Each input fills its own column of the matrix, so two inputs labelled the same both sound.

Playback also has to notice when the layout changes. I plan to have `MVTrackSetAudioChannelLayout` call `audioPropertyChanged("tlay")`. That probably makes the playback rebuild its decoder, but I still need to check how the playback reacts to that notification. The pane side is being extended to offer the sound device's channels as discrete labels. Its tests set `MOVARA_SILENT_AUDIO` so that no real device changes the menu counts.

A test should make a stereo movie with a distinct tone on each channel. It should play through a recording output, change the stored layout, and check which tone each output channel carries. Swapping left and right should swap the tones. Marking a channel unused should silence it. A mono-label or discrete assignment should land where the rules above say.